The test meant to show two threads each creating the COM object in their own apartment does not guarantee that the two objects ever exist at the same time. One thread can finish and tear down before the other starts. The test should require both objects to be alive at once, in different apartments.

In CreatedFromTwoThreadsEachInItsOwnApartment, each worker calls CoInitialize, then CoCreateInstance for CLSID_TestCalc, then records the object pointer and calls slot 7. Nothing orders the two threads, so the scheduler may run them back to back. The first apartment could be created, used and released before the second exists. The test then passes without exercising two live apartments. Comparing the recorded object pointers is also probably unreliable, because a freed object's address can be reused. I want both threads to hold their object before either goes on.

A std::latch with a count of two, waited on right after CoCreateInstance, does exactly that. It is simpler than a mutex and condition variable, and it needs <latch>. The lambda has to capture the latch by reference, so it is no longer captureless. The arrive_and_wait must come before the SUCCEEDED check, so that a failed create still arrives and the other thread does not hang.